Paths inside the coding folder's private `.bench` area are built by hand in many places, each one joining `.bench` and a file name itself. The stop log, mirrors, locks, caches and stamps should each be named in one shared place. That way the layout cannot drift between readers and writers, and it can be changed safely later.

Today `addStops` reads the stop log by joining `b.Bench->DevRoot` with `.bench` and `stopped.log`. The code that appends to it, `AppendStopped`, builds its own path from a state directory plus the same literal. Mirrors, notices, capacity, locks, identity, the gh-auth cache, the pull-request cache, the recovery ledger and the background stamp all repeat the same pattern. If the reader's and writer's spelling ever diverge, stops silently vanish from the board and nothing fails loudly.

I am adding a small `benchfile::Layout` type, constructed from the coding folder, with one named accessor per entry: `Stopped()`, `Mirror()`, `Lock()`, `Private()` and so on. Every site switches to it, including this reader. I prefer named methods over a shared string constant, because lock and mirror names need composing too. A test should check that `Layout(root).Stopped()` equals the path the writer appends to, so a stop written by `AppendStopped` still shows up in `addStops`.